Tabs of the "overview" kind don't work yet. Opening one shows only the tab's title on a placeholder screen, and the grid of further tabs never appears. An overview tab should read its overview document, given as the tab's first argument (either a packaged file or a web address), and lay out the tabs it lists as tiles in a grid. Choosing a tile should open that tab's screen. Today a whole class of configured tabs is a dead end for users.

Right now OverviewController just inherits PlaceholderScreen's constructor and shows a title. To make it real I'm basing it on platform::CollectionViewController and having it act as a ConfigParserDelegate. That keeps the parsing of the overview document in ConfigParser. I'm not reinventing it here, and the results come back through configParserDidParseOverview or configParserDidFail. The tab arguments are kept as an optional QStringList named params, which must be set before the view loads. Its first entry is the document to parse. If params is missing or empty, I'll log that and still call the parser with an empty string. The parser then fails and shows the usual connection alert, so there's no silent blank screen.

For the grid, I'm registering PostCellImmersive cells and a FooterView as the section footer. The layout uses a small cell margin and insets relative to the safe area, and it gets invalidated on size transitions so the tile size follows rotation. Sizing is estimate-based around a target width of 300. I keep a QPointer to the footer because the collection view can recycle it, and I need to hide it once loading has finished or failed; the m_finished flag tracks that. I also attach the reveal controller's pan and tap recognizers to the grid so the drawer still works from this screen. Selecting a tile pushes that tab's screen through the shared push helper rather than duplicating it.

The same sweep replaces the other placeholders: MoreViewController becomes a table, and the rear screen becomes the real menu with its show-feed segue. Tests should check three things. First, a parsed overview yields one cell per tab. Second, missing params leads to failure handling. Third, the footer hides after either outcome.